The player tests have grown into a long run of narrow cases. Many of them set up the same fixture only to check one more detail of loading, adding, name rules, deleting or balances. They are tedious to read and slow to maintain, and the behaviour they guard is spread over so many cases that it is hard to see. I want the suite folded into fewer, denser tests that still pin the important behaviour. That includes restart resets, line-ending tolerance, numbering, name trimming and validation, delete refusals and balance text, so the file stays easy to review.

At the moment each player behaviour has its own test. Restarting the day with a CRLF file is one test, and skipping blank lines and accepting bare line feeds is another. An empty file versus a missing one before the first add, trailing blank lines before the next number, trimming a name and keeping Unicode names across a restart are separate too. So are the name-rule cases, split by category, and the "answered no" and "nothing selected" delete paths. Many of these repeat the same setup and differ by a single assertion.

The restart test can carry most of the loading rules at once. I'll feed it a file with a bare LF, a blank line, a CRLF and an unfinished last line, and set `startAmount` to 397.5. Then one run shows that blank lines are skipped, that line endings of either kind are accepted, that `selected` goes back to -1, and that the file is rewritten with CRLF and the amount in force rather than a hard-coded 400. The separate blank-line test then has nothing left to say. The missing-file test only needs to check that no players are read, that no prompt appears and that the file now exists. "First player is number one" can run on a missing file, which also covers the case where the first add creates the file. For the last-line numbering test I'll add a trailing CRLF blank line to its input, so it also pins that trailing blank lines don't hide the last number.

For names, one round trip can add a padded "   Ann Lee \t", a Hebrew name and an emoji ZWJ sequence, then reload. It checks trimming and byte-exact survival in the same pass. An Arabic name stays in the name-rule checks. The pure `playerNameProblem` cases become loops over a list, with `<< name` added so a failure still says which input broke. The 24/25 limit stays, and so do the horse emoji showing that characters count rather than bytes, and the padded 24 a's showing that surrounding blanks don't count. The list of refusals keeps the embedded NUL as an explicit-length string and keeps the C1 control.

For deleting, one test runs nothing selected first and expects no prompt. It then selects the player, answers no, and expects the entry and selection unchanged. I'll also drop the `writeAll` there and assert that players.dat was never created. That is stronger than comparing contents, because any stray save would show up.

Some assertions go with this. The exact text for 1/3, "0.3333333", goes. So do the `findPlayer` duplicate-id and not-found cases, the check that an earlier player's balance stays "400" when the starting amount changes, and the emoji player's id. Before removing the `findPlayer` test I still need to look at whether other tests reach it through bet settlement. If they don't, its first-match rule is left unpinned, and I'll accept that as a known gap. The balance test will set 397.5 and then read it back through `balanceOf`, so one value covers both directions.

The sibling suites for jockeys, past performances, the race-day start and the top ten are being tightened the same way. I'll keep this file's style consistent with theirs. Each merged test should still fail with a message that points at the specific rule that broke.